A batch of points handed to the vector kernels cannot be stopped once it starts, and neither can the scalar path. Cancelling a render should make a running batch give up promptly, and the caller should be told the results are incomplete.

Right now LaneEngine::Run loops over rounds, refilling lanes from the job until next_ reaches job_.n and then compacting them. It returns only when AnyActive() is false, so a batch runs to completion no matter what. RunLanes returns void, so it has no way to report a partial result. Stopping has to happen inside the round loop, because the engine owns the only loop that covers the whole batch. I will read job_.abortFlag with __atomic_load_n once at the top of each round. That is cheap next to a round of iterations, and the header comment already promises a check once per round of 25. The flag is a plain int read with atomic builtins rather than std::atomic because these kernels are compiled on their own.

Run returns false when it aborts and true when it drains normally. RunLanes passes that result through for both the fixed and floating variants. The null check has to stay, so jobs without a flag behave as before. On abort the lane results are incomplete, and ComputeBatch returns false before it reads them. A test should set the flag before the call and expect false. It should also leave the flag null and check that the outputs match the old behaviour.